The fake internet answers every request at loopback speed. That hides what real networks do to the launcher: round trips on new connections and on each request, limited bandwidth shared by parallel downloads, and connections that break mid-download. Tests and benchmarks should be able to run against realistic conditions, from a home line to a flaky mobile link. Those conditions should be reproducible from run to run and selectable by name in the standalone server.

Right now the server sends replies as fast as the socket takes them. The only pause is the reply's own scripted `delay`. Stream::write_all hands the whole buffer to send(), or up to 1 MiB to SSL_write, so nothing models latency or throughput. I want a shaping setting on Server, applied to connections accepted afterwards. It covers an RTT, a per-connection bandwidth, a link bandwidth shared by every connection, and a share of connections to drop. I'll shape in user space rather than with tc or netem, which need privileges and wouldn't run in tests. A new connection pays 1.5 RTT (TCP, then TLS 1.3), and each request waits one RTT before its first byte, added to its delay. Writes go out in 16 KiB pieces when paced, so concurrent connections interleave fairly on the shared link. The link clock sits under the mutex, and a few ms of slack stops oversleeping from compounding.

Dropped connections use a fixed-seed generator so the same ones fail on every run. A doomed connection is cut partway through its first body. Named profiles (loopback, home, fast, mobile) give the CLI a --profile flag. Tests should cover each profile's values and check timings only as lower bounds, on both h1 and h2. They should also check that a dropped connection still logs its request but fails.